The pseudo-language is meant to expose layout problems, but it does not reliably do so today. It appears to depend on compiled catalog entries like a real language. Any message without such an entry shows up as plain source text, which looks exactly like a string that was never marked for translation. Nothing guarantees the text is longer than the original either. Every message shown in the pseudo-language, plural forms included, should be visibly altered: accented vowels, about 40 % extra length and surrounding brackets. Its `{name}` placeholders must stay intact so values still fill in.

Today `TrC` and `TrN` behave the same for every language. They build the key, look it up in the compiled catalog, and fall back to the source text when nothing is found. For the pseudo-language this means the output is only as good as whatever pseudo entries exist. A message with no entry comes back as the original Bulgarian (or Latin) text, so a layout test cannot tell it apart from an unmarked string. That defeats the purpose of a pseudo-language.

I'd rather not maintain or regenerate a pseudo catalog. Instead I'll derive the pseudo form at runtime from the source text whenever `g_language` is `Language::Pseudo`, and skip the lookup entirely. Then every message that passes through translation is covered by construction.

For `TrN`, I still need the language's plural rule to choose between singular and plural. So the pseudo branch goes after `PluralFormOf` and transforms whichever source form was chosen. `Tr(const Message&)` probably routes through one of these two functions, but I should check that it does.

The transform walks the text one code point at a time, grouping a lead byte with its continuation bytes so Cyrillic is never split. It swaps the lowercase and capital Cyrillic and Latin vowels for accented forms from a small table. When it reaches a `{`, it copies everything up to the matching `}` unchanged so placeholders keep their names. An unclosed brace is treated as an ordinary character.

Each copied code point outside placeholders counts toward the length. The padding is at least one and roughly two fifths of that count, rounded up. It goes after a space as groups of up to four `ŵ` separated by spaces, and the whole result is wrapped in `[` and `]`. Together with the brackets and the leading space, this should clear the 40 % target even for very short strings.

On the test side, the loop that checks every compiled message is found by its own key no longer includes `Language::Pseudo`, since pseudo no longer reads its catalog. A new test walks every non-context English entry and renders it in the pseudo-language. It should check three things:
- the visible length, counting code points and ignoring placeholders, is at least 1.4 times the source length;
- the list of placeholders is unchanged;
- none of the plain lowercase Cyrillic vowels remain.

Counting code points needs a small helper, and that test file needs `<algorithm>`.